The closing capture summary reports how many records were written and to which BDF files, but it says nothing about the generated inputs left on disk for the compiles to read. Users want that count in the same summary line, so they can see whether generated files actually landed locally.

Today CaptureProgress::summary takes a record count and a list of BDF files. It prints "<n> records in <files>", or "no BDF file" when the list is empty, and then the total time with each step's time in parentheses. The driver now runs a prerequisites step that forces downloads of everything it builds, and it checks the files the compiles read. So at the end it knows how many generated inputs exist on disk, and that number belongs next to the record count. I am adding a std::size_t generatedInputs parameter rather than a separate line or a setter. That keeps the summary a single sentence and makes every caller pass the count explicitly.

The text goes right after the file list: ", <n> generated input(s) on disk", singular only for exactly 1, matching how records are pluralised. It also appears after "no BDF file". The header comment and every call site probably need updating. A test should pin down the exact output for 0, 1 and several inputs, with and without BDF files, and confirm that nothing prints when m_show is false.